The benchmark and interop test sources have drifted from the project's formatting style. Many lines run past the column limit: long lambdas, `ProcessMessagesUntil` calls, constructor initializers, one-line loops and `if` bodies, and chained `BENCHMARK(...)` registrations. At least one file also has its includes out of order. Running the formatter over these files rewrites them, so real edits get mixed up with layout noise. I want these files brought in line with the formatter output, with no change to what they compile to or measure, so later changes show only the lines that actually changed.

This file benchmarks the CPU cost of a master transaction. It has two masters: `TModLinkMaster`, which drives `FClient` over `FConnection` and waits in `DefaultMainThread().ProcessMessagesUntil` for the `OnHoldingRegistersRead` callback to set `FReply`, and `TSingleThreadedMaster`, which opens the line itself, writes a query, polls for the reply and checks its length and CRC. The logic is fine. What is wrong is the layout. Several statements sit on single lines longer than the limit the formatter enforces: the lambda assignment, the `ProcessMessagesUntil` call, the `TSingleThreadedMaster` constructor with its `::open` initializer, the `write` check with its `return false`, the loop that builds `Values`, and the `BENCHMARK(BM_MasterCpu)` chain. The header comment's counter list also ends one line too long.

The layout of these files and the configured style disagree. The same happens in the neighbouring benchmark and interop files. Reformatting one file and leaving the rest would keep the disagreement alive, so I want to handle the set together.

I will apply the formatter's output rather than hand-wrapping to some width that looks right. If I wrap by hand, the next formatter run may choose different break points and produce another noisy rewrite. Accepting its choices gives a stable result. The lambda ends up broken in its parameter list with the body kept inline. The builder chain becomes one call per line. The constructor initializer moves to its own line. The loop and `if` bodies drop onto the next line without braces. All of that is whitespace and line breaks around identical tokens. For the header comment, the formatter rewraps "context switches of each" so that "each." starts the next comment line together with the "Run:" note. That reads slightly oddly, but it is only a comment, and I would rather take it than fight the tool.

The edge cases are the places where the formatter might change meaning or readability rather than just spacing. Include reordering is one: in the interop test, `gtest/gtest.h` sorts after `fcntl.h`. That should be harmless, but it still needs a look to confirm that no header there relies on being included first. In another benchmark, the `while` condition comparing `Got` against `ReplySize` and the result of `::poll` comes out as `Got<ReplySize&& ::poll(&Poll, 1, 500)> 0`, because the formatter reads the angle brackets as a template. The tokens are the same, so the condition is unchanged, but the line becomes hard to read. It deserves a look before I move on.

Beyond this file, the same pass covers the other serial benchmarks, with their `BENCHMARK` chains, `MillisecondsPer`, `Map125`, the slave-host lambdas, `ReadQuery`'s brace initializer and the `queries_per_second` counter. It also covers the client interop test, with `PymodbusAvailable` and its callback lambdas. None of these should gain or lose a statement.

Nothing new needs a dedicated test. What has to hold is that every target still builds, the interop tests still pass, and the benchmarks still register the same arguments, iteration counts, units and `MinTime` values. Running the formatter a second time should leave every file unchanged, which is the real proof that the layout has settled.